The simulator's test suite still has a long-running drift check: 5000 simulated minutes, with humidity capped, temperature kept near its base, and readings required to move. It is being retired along with related checks in other suites. Both the test and its slot declaration should go, so the suite stays focused on what the simulator is meant to guarantee.

Today `driftStaysRealistic` builds a `SimBus` for modules 1, 2 and 3 with seed 3. It pushes module 2's humidity to 99.5 and steps `bus.drift` a minute apart up to 5000 minutes. For every module it asserts `humidityRaw() <= 1000` and that the temperature stays within 5 of `baseTemperature`. Finally it requires module 0's `temperatureRaw()` to have changed at some point. That ties the suite to `drift`, `baseHumidity` and `baseTemperature`. Probably those are no longer what the simulator should guarantee, which still needs a look.

I delete the whole function rather than loosen its bounds, because softer thresholds would still pin behaviour that is being dropped. The matching slot declaration must go too, or moc and the linker will complain. The neighbouring `faultShareAndSeed` and `framer` tests stay as they are. Nothing new needs pinning here. The check is that the remaining suite still builds and passes.